A page with an enormous run of unclosed elements makes the markup parser hold every one of them. Ten million open <div> tags took about 4 GB. Real pages never nest anywhere near that deep, so memory should stay bounded. The parser should keep only the innermost elements and drop the outermost ones once nesting passes a sane depth. Closing-tag offers then cover only what is kept.

Right now, PushTag appends to FOpenTags and FTagStack with no limit. Each name's TNameSlot keeps its open entries in a vector, innermost last. DisposeTagEntry finds the entry by searching from the back and erases it. That is cheap when the innermost goes, which is the usual case. I plan to cap both lists at 10,000 entries, which is well beyond the 512 where browsers stop. When a push takes a list past the cap, I dispose the entry at std::prev(end()) as the outermost. That is my reading of the list's order here, and I should confirm it. Disposing the outermost from a slot means removing at the front. On a vector that is a linear erase on every push, so Open becomes a deque. Removal then checks back, then front, and only then falls back to a linear find.

The tests need to follow this. With 100,000 nested divs below html and body, those two get dropped, so only </div> is offered. With 30,000 distinct names, exactly the innermost 10,000 are offered, still starting with </T0> and then </t29999>. The later cases, where end tags sit under 20,000 open elements, also need a look, because that depth now goes past the cap.